Reads of a shared data file are served from the mapped view only when the view reports that the bytes were already touched. Today it tracks this page by page, so a copy from a page next to one just read looks untouched. In fact the kernel faults in the pages around a fault (16 pages, aligned in the address space), and such a copy takes no fault. Pages mapped that way are undercounted. They should count as touched, so that reads go to the view whenever copying from it is cheap.

Right now `MappedHead::CopyOut` sets one bit in `touched_` for each 4096-byte page a copy spans, counted as `offset / kViewPage` from the view's start. `Touched` checks the same per-page bits. The kernel, though, maps a fault-around span of 16 pages, aligned in the address space, when it faults one in. A copy from a neighbouring page is therefore free, but the bitmap says it is untouched, and the caller falls back to a transfer.

I'll track 64 KiB windows in place of pages. One subtlety is that the windows are aligned to addresses, not to the view's offset, and the view's base is probably only page-aligned. So a private `Window(offset)` helper computes `(base + offset) / kFaultWindow - base / kFaultWindow`, which numbers windows from the one holding the view's first byte. The first window may be partial. Sizing the bitmap from `Window(length_)` covers the last byte's window plus slack. Because `CopyOut` and `Touched` both return early when `length == 0`, the loops never see `offset + length - 1` underflow. Both `CopyOut` and `Touched` iterate over the same window range, so a copy that straddles a window boundary marks both windows.

The reader side should follow the same reasoning. It counts lone reads per 4096-byte page before it commits to the view's first touch, and that count should move to 64 KiB stretches so that one first touch pays for the whole mapped span. The `loneReads` comment and a read-window test name that mentions "page" need updating too. A new test should open a view, copy 10 bytes at an unaligned offset, and check several things. The whole address-aligned 64 KiB window around it is touched. The byte just before the window and the byte just after are not, and neither is a span one byte longer than the window. A copy across a window boundary touches both neighbours and nothing beyond them.